Every lookup in the shaping face cache reparses both path strings into filesystem paths inside the map's comparator, so each find or insert parses paths again at every comparison. With many cached faces this is wasted work on a hot path. Lookups should keep the same ordering and results, but each path should be parsed only once.

Right now CacheKey holds the path as a std::string, and CacheKeyLess builds two std::filesystem::path objects on every call before handing them to base::path_order_less. It then calls path_order_less in both directions and only falls back to face_index on a tie. A map lookup runs the comparator about log n times, so both paths are parsed repeatedly during a single find. FaceCache::load also builds a fresh CacheKey twice, once for the find and again for the store after load_uncached. My fix is to keep a std::filesystem::path in the key so parsing happens once, when the key is built. The comparator then works on the stored paths directly, and the ordering stays identical because path_order_less gets the same parsed values as before. In load I build one key up front, use it for the find, and move it into the map on the store.

I could memoize inside the comparator or keep both string and path, but storing the parsed path is simpler. load_uncached still takes the original string, so its behaviour is unchanged. Any other code that builds a CacheKey from a string or reads key.path as a string probably needs a look. A test should confirm that the same path and index hit the cache, that different face indices on one file stay distinct, and that paths differing only in ways path_order_less treats as equal still collide as before.